The shared helper code behind the hx command-line tools has grown heavier than it needs to be. It has one-line wrappers and private helpers with a single caller, a named constant for the usage-error status that only one function returns, and a secret-holder class whose accessors add ceremony but no protection. Its header comments repeat one another. I want this code trimmed to a smaller, plainer form that reads top to bottom. The tools must behave as before: same exit status, same complaints, same diversion of dialogue, same wiping of secrets.

Today the helpers keep an anonymous namespace with two private functions. OpenTerminal opens /dev/tty for writing and has one caller, DivertDialogue. WhyNothingRead explains an ended hidden read and has one caller, WhyNotAsked. UsageError returns kUsageStatus, a header constant equal to 2. ReportReadFailure only passes CannotRead's text to Complain. Secret is a class with private m_text and m_length, and it has a Matches method that only AskPassword uses. None of this layering does anything beyond the code it wraps, so I am folding each piece into its one user.

In DivertDialogue I open /dev/tty directly where the descriptor is needed, with the same flags (O_WRONLY, O_NOCTTY, O_CLOEXEC), and keep the fallback to standard error. I also flip the ending so the success case returns answers first, and otherwise close answers and return STDOUT_FILENO. The result is the same in both cases. I shorten the /dev/null comment too: its point is that the dialogue never joins the answers. Visible keeps its four cases and the order of its checks: C0 and DEL shown as ^X, C2-prefixed C1 controls as ^[X, stray bytes up to 0x9F as M-^X, everything else copied. Each case becomes a single append of an initializer list, so the braces can go.

Secret becomes a struct with public text and length. AskPassword then compares the two secrets in place: lengths equal, and memcmp over that length. Once the length check has passed, comparing over secret.length is the same as over second.length. The destructor still calls explicit_bzero on the whole buffer, and Ask still wipes each chunk. In WhyNotAsked I replace the switch with an if-chain that builds the reason from a std::string copy of what. kTyped now falls through with an empty why. It still returns "" whether or not outcome is set, because I test why.empty() before adding the outcome. The "end of input" branch still takes ": " and the others "; ".

There is one visible difference. WhyNothingRead had a middle case for an ended read that was not at end of file when standard input was not a terminal, and it said so. Inline, I keep only the feof check and the plain "no <what> was read". Hidden reads can come through the console off a terminal too, but I am accepting a shorter message rather than keeping the isatty branch. This choice should be stated, not hidden.

What else has to change: the header loses kUsageStatus, ReportReadFailure and Matches, and its comments are merged. Every tool that used those names needs a look. Other tools probably follow the same pattern, like the cipher tool dropping its own Complain wrapper, and they may reach m_text or m_length, which have to become text and length. hxask's line reading appears to be moving out into its own unit, which is probably what made ReportReadFailure unused. I still need to confirm that no remaining caller depends on it.

Tests should pin down these behaviours. UsageError prints "Try '<tool> --help'." and returns 2. Visible gives the same output for a control byte, DEL, a C2-prefixed C1 control, a stray continuation byte and ordinary multibyte text. WhyNotAsked gives the exact strings for each Asked value, with and without an outcome, and "" for kTyped. AskPassword reports kDiffer for different lengths and for same-length but different texts, kTyped for equal ones, and kEnded when either read ends. DivertDialogue should send answers to the original standard output when /dev/tty is unavailable and when standard error is closed.